Every configuration panel builds its confirmation and tooltip texts in a separate helper that fills in fields one at a time. The network panel should state its texts compactly in its constructor and keep exactly the same messages users see today.

Right now NetTexts() default-constructs a ConfigPageTexts and assigns five fields: the question, kWarning, backTip "Go back to Vantrel Panel", goBackTip "Go Back to modify configuration!", and notSaved "Configuration not saved!". The powersave, advanced, I2C, UART, I/O and ADC panels each have their own copy of this pattern. The copies differ only in small ways, such as whether networkDown is set to wxEmptyString to mean "use the library's text" or which rule flags are set. Field-by-field assignment makes it easy to miss one field. I want the question and warning to be constructor arguments, with optional parts added through chained calls. The back-tip pair that the network, powersave, advanced and I2C panels share should sit behind a single OtherBackTips() call.

For this panel I leave out an explicit notSaved call. That is only correct if the default notSaved text in ConfigPageTexts is exactly "Configuration not saved!", so I still need to check it. The network panel never set networkDown, so I must not add LastErrorOnNetworkDown() here, even though some other panels use it. A test should build the network page's texts and compare every field with the values the old helper produced.